When a file's overwrite-and-delete is cut short, what is left today sits loose in the file's folder under a changed name. Later searches list it like any other file, and nothing marks it as a half-finished removal. The wanted behaviour: the file is kept in a private hidden folder next to where it lived, and the failure report gives that exact location. Searches should not list such folders, and a later search in the window should finish the removal.

The current test for a file that is destroyed but cannot be deleted assumes the file is renamed inside its own folder. On the second pass it makes that folder read-only with mode 0555 so the entry cannot be removed. It then expects the one remaining name to differ from the original path and to hold overwritten data. With the new behaviour, OverwriteAndDeleteFile first moves the file into a private hidden folder inside its parent. The file probably keeps its own name, photo.jpg, in there. Locking the parent no longer stops the unlink, because the unlink happens inside the hidden folder. So on pass 2 the test has to find that subfolder and lock it.

I only act on pass 2 and when namesIn(folder) holds exactly one entry, by which point the file has already moved in. I set that entry to 0500 so the file inside cannot be unlinked. Afterwards I put it back to 0700, the private mode the other tests also give such folders. If the folder was never captured, chmod on an empty path simply fails. The test should pin down four things. The outcome is Stranded. The parent holds exactly one entry, and the file sits at that entry plus "/photo.jpg". The contents are overwritten but still 5000 bytes long. The reason text names that full path.